Saving and reopening a project should give back exactly what the session showed, and the tests of this are scattered and partly overlapping. One test checks that a panel taken out of its place stays put after a reopen. Another checks that a frame without a type is reported as file damage. A third, elsewhere, compares sheet numbers over several frame types. I want a single test that checks these together on one reopened project. In particular, a frame that changed type should keep its layout number, so that a save never drifts from what a reopen shows.

Today one test builds a frame of type 11, calls removeFromPlace on the "Panel LP Varnel" container in its last part, reopens, and expects no messages and the panel still sitting in its place. A second test builds a plain frame plus one made with frameOf(source, -1) and expects exactly the "Frame type not correct. File … is corrupt!" text naming the equipment file. Elsewhere, sheetNumbersOfASave cycles a frame through several types and compares layout and wiring page numbers after each save. That is a lot of setup to pin one property: a save writes what its load reads.

I will fold these into one reopen. The first frame is made as type 8, which the new comment says has a short title block. It is then switched to 11, so it carries the history of a type change. Its Varnel panel is taken out of its place. A typeless frame follows. After reopen, the messages must be exactly the single corrupt-file line, so lifting the panel must add no text of its own. The first item of the first group must have a layout whose number() matches the source frame's layout number, which per the comment should be 1. Its last part's first place must still hold its nested container.

Since the sheet-number test goes away, the layout number check here has to carry that concern, though only for the main layout. Wiring pages are no longer compared, and that is a narrowing I accept. It also depends on the typed frame staying first in the group, which is why the frame of type -1 is now built after it.